WAV input written by other programs is only partly covered. Our tests build every WAV with the plain 44-byte layout, so we never check files whose "fmt " chunk is 18 bytes or uses the extensible format, files with extra chunks such as metadata between "fmt " and "data", or files with trailing chunks after the audio. Such files are common, and a reader that assumes the simple layout can misread or reject them. We need test inputs in these shapes so that reading them is covered and stays correct.

The test support header has WriteWav, which emits the canonical 44-byte header, and ReadWavSamples, which takes everything after those 44 bytes as samples. That covers only the layout we write ourselves. To test how a reader walks real chunks, I need inputs whose "data" chunk does not start at byte 44, and I want to build them byte by byte so each one is exact.

I am adding three small helpers. Le writes little-endian integers of a given width. Chunk wraps a body with its id and size, and pads an odd-length body with one zero byte that the size field does not count. That pad rule is what makes an odd-length chunk before "data" a real test. ChunkedWav puts together a RIFF/WAVE file, always 16-bit stereo at 44100 Hz, with caller-supplied chunks before "data" and raw bytes after it. A small enum picks the "fmt " shape: plain 16-byte PCM, 18-byte PCM with a zero extension size, or extensible with a 22-byte extension, 16 valid bits, channel mask 3, and a PCM or float subformat. The float case still declares 16 bits per sample, so it looks like a file the reader should refuse or handle on purpose. The tests need to settle which.

I am keeping the format fixed and making the caller pass sample bytes as a string, because the point is the chunk layout, not the sample format. ReadWavSamples still assumes a 44-byte header, so tests on these files should check the reader's decoded result, not reuse that helper. The tests should pin down that the reader finds "data" after odd and padded chunks, ignores chunks after the audio, accepts both "fmt " sizes and extensible PCM, and handles the float subformat in a defined way.